Our refusal tests cover a best-score file locked by another program. They do not cover a best-score file that is itself a running program's image. Windows holds such a file without write sharing. Both reading and storing the score should then fail with the sharing-violation code 32, and a refused store should leave no temporary files behind. This case needs a test on Linux.

The existing BestScoreRefusal tests take an flock on the file from another descriptor and check the error code that comes back. Linux has a closer match to Windows' "in use by a running program": a file mapped as an executable image, where opening it for writing fails with ETXTBSY. To get that, I copy /bin/sleep to Best.dat in a TestDirectory and fork. The child execs the copy with a long sleep, and calls _exit(127) if exec fails. Exec does not happen at a known moment, so I poll /proc/<pid>/exe until it resolves to the file, in bounded 1 ms steps, before checking the error codes.

I expect code 32 from both ReadBestScore and StoreBestScore. I still need to check that both paths map this condition to 32 and do not surface it as some other error. After that, I SIGKILL and reap the child so no process outlives the test, then assert that LeftoverTemporaries is empty. That proves a refused store cleans up after itself.

Separately, the strace-driven store suite probably breaks under AddressSanitizer, because LeakSanitizer cannot run under ptrace. I turn leak detection off only for that command and keep any ASAN_OPTIONS already set.